The stratagem service finds the current catalogue name by reaching into the application controller, so services depend on the controller layer. Services should stop depending on the controller while still getting the catalogue name whenever a controller is running, and should fail clearly when none is.

Right now StratagemService::currentCatalogueName uses its own provider if one was set. Otherwise it calls controller().currentCatalogue() and returns the catalogue's name. That forces the service file to include the controller header. Export code and SharedArmyList reach into AppController the same way. I want the dependency to point the other way. I'll give the service a static default provider that a service without its own provider falls back to. AppController installs it in onInit and clears it in onClose. With no provider and no default, I throw an AppException saying no application controller is registered, which keeps the documented "throws when none is registered" contract.

The controller's lambda holds a QPointer, so if the controller is gone it throws the same message instead of dangling. A per-instance provider still takes priority over the default. I'll update the header comment to describe this.

Tests should pin down three things: the fallback order, the throw when nothing is installed, and that the default is cleared after close.